The analysis dialog test file does not follow the project's formatting rules. A blank line separates the Qt includes from `<algorithm>`, and the starts_with assertion in the solid-check test runs past the column limit. It should be brought into line so the formatter check passes and diffs stay clean, with no change to behaviour.

This file has two spots that the formatter would rewrite. The first is an empty line between the QTest include and `<algorithm>`. The second is the EXPECT_TRUE in SolidCheckListsTheGapEdgesAndDrawsThem. It checks that ResultText starts with the "ソリッドでない（隙間あり）" header and the first gap edge, and its streamed failure message is on the same line, which makes the line too long. The other test files in this pass are getting the same treatment: includes regrouped and long assertions wrapped. So I'm matching the formatter's output rather than hand-tuning a different layout.

I'll delete the blank line and move the `<<` QString conversion onto its own continuation line. The assertion, the expected text, and the later checks on `[  2](`, `[  3]` and TemporaryCount stay exactly as they are. That makes this purely cosmetic. The existing test should pass unchanged, and the formatter check should report this file clean.